The sample generator can only write the standard sample test files, so the benchmark inputs cannot be produced by the tool. The same generator should also be able to write the benchmark input files into a chosen directory. That way benchmarks run on reproducible files instead of hand-made ones.

Today main accepts exactly one argument, OUTDIR. It writes each standard sample there, together with a README that says to regenerate the files with the tool. The samples library now offers benchInputs(), which builds logger files of both layouts at about 300, 1,000 and 3,300 readings, an old-layout file and a record file. Nothing writes those to disk yet. I add an optional leading --bench flag. With it, the output directory is argv[argc - 1], each bench input is written with writeFile, and no README is produced.

I keep the accumulation as ok = writeFile(...) && ok, so every file is still attempted after one write fails, and the exit code is then 1. Exactly one or two arguments are valid, and --bench must come first. Any other argument count gets the updated usage text and exit 2. A test should check the file names and byte contents that --bench writes, and that the plain path still behaves as before.